The two helpers in the test fixture that launch child processes, one running the tarnix binary directly and one running a bash script, each carry their own copy of the same QProcess setup, wait and output-collection code. This duplication makes the fixture harder to maintain and risks the two paths drifting apart. Both should share one launcher while keeping the same behaviour.

Right now Tarnix builds a QProcess, sets the working directory to the test folder, starts kTarnix with the given arguments, waits up to 120000 ms and, if the wait fails or the exit is abnormal, returns a default Outcome. Otherwise it fills in status, out and err. Shell repeats the working-directory and wait logic, and differs only in that it sets a process environment with TARNIX and MOVIE added and starts /bin/bash -c with the script. Any change to timeouts or output decoding would have to be made twice.

I'll pull the shared part into a Run(program, args, env) member that always calls setProcessEnvironment. Tarnix then passes QProcessEnvironment::systemEnvironment(). This keeps its environment the same as before, since QProcess without an explicit environment inherits the parent's. Shell builds its extended environment as it does now and hands it over along with "/bin/bash" and {"-c", script}. I'm choosing an explicit environment parameter over an optional one so that both callers stay uniform. Behaviour, including the default Outcome on timeout or crash, should not change, so the existing tests act as the check. No new test is needed beyond confirming that they still pass.